Two test files each carry their own private copy of the same routine for pulling the coefficient of x^e out of a characteristic polynomial. The minimal-polynomial tests keep it as chpoly_coefficient, and the determinant tests keep it as coefficient. The copies are already drifting, for example in how they build a zero. They should share one implementation kept with the other determinant test helpers, so that a fix or a change in behaviour reaches both suites.

This file defines chpoly_coefficient locally. For a numeric Quoly it returns a copy of it when e is 0 and zero otherwise. Otherwise it takes the level-1 coefficient of the numerator and converts it to a Quoly. If there is a denominator, it divides by that denominator's constant. divides_chpoly uses it to expand char_poly's result into coefficients 0 through a.rows before reducing by p. The determinant test file has a near-identical coefficient function. The only visible difference is that its zero comes from polytest::int_number(0) and not num_q(0). Keeping two copies means the rational-denominator handling could diverge silently.

I'm moving the routine into the shared dettest helpers, which that file already uses for entries and det_of. I'm not simply copying it again. Here I drop the local definition, include matrix/det_support.h, and call dettest::coefficient. The other file removes its copy and adds a using-declaration. I still need to check that det_support.h actually provides coefficient with the same semantics, including a numeric zero for e above 0 on a constant polynomial. I also need to check that including it here brings in no conflicting names. Existing tests should keep passing as they are. One thing worth pinning down is the coefficient of a polynomial with rational coefficients, which is held over a constant denominator, along with the constant-polynomial case.